Today every command builds the data folder's tree before it runs, so even one that only reads fails, or creates folders, on a data folder the user cannot write to. Read-only commands should work there and leave it untouched. Commands that write should still get the tree they need.

Right now main calls state.root.ensureTree up front for every command and exits with cli::failed if it fails. A listing command pointed at someone else's data folder, or at a read-only one, therefore fails or creates folders it has no business making. I'm dropping that call from main and leaving a comment there saying that commands which write make the tree themselves. In runAddr that means the "add" path calls ensureTree before book.append and yields -1 on failure, so the existing n < 0 check reports err. The "delete" path calls ensureTree ahead of recoverKeepingNumbers. Because the check sits inside the existing conditions, a tree failure exits through cli::failed like any other error.

The same pattern has to go into the mail delete and delete-all commands, import (before taking the lock) and receive. Other writing commands, such as the compose or send paths and any other address-book subcommands that write, probably still need a look. Readers depend on files that may be missing, which is probably what openForReading's missing flag is for. Tests should cover two things. First, a read-only command on a nonexistent or unwritable root creates nothing and does not fail. Second, addr add on a fresh root still creates the tree.